The DataLogger download is tied to the main window's internals. It reaches into the shared application state for the busy flag, the link, the panel window, the main timer and a stored pointer to the logger graph. Because of this it cannot be driven or checked through a narrower interface. The serial (Bluetooth/rfcomm) path has no coverage at all. I want the download to work against the main frame and the live connection as a unit. I also want tests that show a serial download reconnecting on its own port, and a serial meter that never answers reporting error code 9.

Today `LoadData1Click` ends up in DataLogger code that takes a `TfrmMain&` and pulls `AppState` out of it. It marks the download with a `FlagScope` on `downloadBusy`. It stores the logger window in `app.loggerGraph`. When finished it calls `handBackLink`. For a connected serial link, that function zeroes `lostFrames`, waits `kSerialSettleMs` (1000 ms) and calls `ComboBoxDeviceNameChange` to reopen the port. For USB it waits for the poll, stops `MainTimer`, clears the connection, shows `lblNoConnection`, hides the Bluetooth glyph and restarts the timer. The link, the timer, the panel labels and the logger bookkeeping all live in one bag of state, and the logger module depends on the main window class to reach them.

I plan to split that state. Connection concerns (connected, serial link, meter status, busy) go behind a session object. Logger data (data sets, the unsaved flag) go into their own logger state. The logger window is found by caption through `TfrmGraph::dataLoggerWindow(frame)` instead of a cached pointer. `OpenLoggerGraph` then takes a `MainFrame&` and uses `frame.addChild` and `frame.clientSize()`. Handing the link back becomes the session's job, because it alone knows whether the link is USB or serial. I prefer this to keeping `handBackLink` and passing it more parameters. That approach would keep the logger coupled to the panel window and the timer, and the duplicated busy flag (`downloadBusy` alongside `linkGuard.busy()`) would remain a source of disagreement.

The tests have to follow. Each `app()` access becomes an accessor on the fixture: `session().linkState().meterStatus.meterRecording` for the recording guard, `session().linkBusy()` instead of the two busy checks, `session().connected()`, `logger().dataSets` and `logger().loggerUnsaved`, `loggerWindow()` for the graph, and `mainTimer()` because the timer is no longer a public member. The panel label is reached through `m_window->panelWindow()`. The failed-load check drops `downloadBusy` because that flag no longer exists. It still asserts that nothing is unsaved and the USB link has been dropped. The graph window test stops registering its logger graph by hand, since lookup is by caption now. The fixture also needs a simulated serial port passed into `UseTestServices`.

The serial path needs real coverage, since it currently rests on an untested `ComboBoxDeviceNameChange` call. With USB unplugged and the virtual meter attached to `/dev/rfcomm0` through the serial sim, a download should produce no message and two data sets in the table. The meter should receive "Pp" at the start and then, further on, "pQK": Q ends the transfer and K is the identify sent on reconnect. Afterwards the session should still hold a serial link, `lblNoConnection` should be hidden, and the main timer should be running again.

One edge case is a serial meter that never answers the first block. A reply filter on the line can clear the reply to 'P'. The load should then report `kError` followed by "9" and leave the data sets empty. This pins down the timeout code on the serial transport, which the USB cases above do not exercise.

I also have to keep the existing behaviour intact: the nested load and poll during a download must not touch the link, the second load must reuse and restore the same window, and a failed temporary folder must leave the blank graph with 500 points and the timer running.